When a game leaves its own GL buffer objects bound, such as an array buffer, an element buffer, or a vertex array that reads from a buffer, the library's sprites and shapes should still draw their own vertices correctly. The game's bindings and vertex pointer must come back exactly as it left them. Today only glBegin/glEnd is checked in that situation. FillRect and sprites need the same guarantee, because games that use VBOs mix them with the library's drawing.

The library's sprites and shapes probably submit client-side vertex arrays. If a game has a buffer bound to GL_ARRAY_BUFFER when the draw happens, GL reads the library's pointers as offsets into that buffer, and the draw comes out wrong or empty. A bound GL_ELEMENT_ARRAY_BUFFER can likewise spoil an indexed draw. So for the length of the draw, the library has to bind buffer 0 for both targets and then put the game's bindings back. It also has to keep the game's vertex array pointer and the buffer that pointer belongs to. I want to avoid querying the buffer-binding tokens on a GL 1.4 context, because there they are unknown and would raise errors. The fake-GL unit test should therefore pin two things: a 1.4 context makes no such glGetIntegerv calls, and a 2.1 context draws with zero bindings, after which the game's bindings and pointer are restored. The Emscripten build is an exception for the pointer's buffer.

This interactive check already binds the game's own buffers and then draws with glBegin. I will add a yellow FillRect at 130,10 of size 30×30 while those buffers are still bound, read back the pixel at 145,25, and expect 255,255,0. The existing binding check then also confirms that FillRect left the game's bindings in place. I will update the comment to say the library's shapes are covered too, and shorten it.